When the audio writer fails partway through an output file, the error only says "disk full?" and gives no real cause. People who hit a `ulimit -f` file-size limit or a used-up disk quota are left guessing, and the guess is often wrong. The failure message should state the file system's own reason. That means no space left (with the free bytes on that file system), the quota being used up, or the process's file-size limit being reached. It should fall back to the old wording only when no cause can be found.

`WriteProblem` issues a single 64 KiB `write` of zeros, saves `errno`, truncates the file and closes it. A full write means no problem. Any short write is assumed to be `ENOSPC`. That assumption is the flaw. A write that crosses a file-size limit or a quota usually comes back short without an error, and only the next write fails with `EFBIG` or `EDQUOT`. So the `RLIMIT_FSIZE` branch can hardly ever be reached, and a quota is reported as "no space left". I'll loop until all 64 KiB are written or the kernel returns an error. That error number becomes the reason. A zero-byte return is still treated as `ENOSPC`.

`EDQUOT` gets the same `statvfs` report as `ENOSPC`, with the opening words "the disk quota is used up" in place of "no space left". If `ftruncate` fails and nothing failed before it, its `errno` is used, so the file is not reported fine when it could not be emptied. The limit wording becomes "is reached", because the file is no longer assumed to start empty.

On the caller side, the writer has to be released before `WriteProblem` probes `temporary.Path()`. If the probe returns "", the text stays "disk full?". The header comment should drop "(existing, empty)". The file now holds whatever the writer managed before it failed. The probe writes from offset 0 without `O_TRUNC`, so under a file-size limit above 64 KiB it probably succeeds and leaves the cause unnamed.

For tests, the full-file-system case with no room left should find "no space left on the file system of" followed by the mount path. The file-size-limit case should still require exit 0 when the limit equals the output size. I'm not confident enough about the exact message under every limit to assert on it there.